The demo archive's second map has only tag-stub map files, so it cannot be exported as a real Warzone package. It should instead hold the game's own 4c-urban-chaos in an old archive's layout, so export-wz can be exercised end to end. The CLI tests that count entries and match patterns then need updating.

Today the demo archive is a fixture whose maps are mostly stubs. Map 2 carries only its .gam, feat.bjo and game.map, so nothing in the tests proves that a realistic old-archive map turns into a package that `checkMapPackage` accepts. I am putting the real 4c-urban-chaos data into map 2: the .gam and features in one list, and the map, terrain types, structures and droids in another. That adds three listed files. In this file the archive-from-stdin test now has to expect "Entries:       30" where it expected 27. The pattern test excludes `*.bjo` and `$*` with `--type miscdata`, and it now also matches item27, which is probably the new terrain-types entry.

The extract tests elsewhere follow the same shift. Five map files now collide between Map1 and Map2 instead of two, and the totals change from 24 to 27 and from 26 to 29. In this file I only need to pin the entry count and the extra pattern match. The other expectations in the pattern table stay as they are.